Troops sent toward a city sometimes aim at the wrong row. A city's stored position is in map half-rows, but troops move on the unit grid, and some places use it as a unit row without halving it. The result is approach, gather, spawn and distance cells that are off. Every troop-side use should agree on the city's unit cell.

In Troop::ApplyFollow the goal row is city->CellY() / 2, with a comment calling that the unit cell. Troop::ApplyCmd09 uses city->CellY() - 2 with no halving. So a cmd09 approach lands roughly twice as far down the map as the follow goal for the same city. The header comment claims CellX/CellY is already the unit cell, and that is wrong. The same mix of halved and unhalved values shows up in close-in, gather, transport launch, wall pick, and the nearest-city distance searches.

I will give City a UnitCellY() that returns CellY() / 2. I will fix the comment so CellY is described as the map half-row. Then every unit-grid caller uses the new function, including the places that already halve by hand, so the intent has one home. I am not changing what CellY returns, because the ground, the marks and the view still want map rows. A test should check that a troop given cmd09 gets goalY equal to CellY()/2 - 2, and that the follow goal and the entry check agree on the same cell.